When the format of a row in the job list changes, the output options keep values that the new format never asked for. An empty cell, or one meaning "let the engine decide" (AUTO, -1000, -2000), leaves behind whatever the record held before. That can be the x264 preset, a DVD target, a frame size, bitrates or sample rates from an earlier format, or the preset texts the file was added with. As a result, a row switched away from a DVD format still encodes as DVD. Each cell should fully decide its own field, and an empty cell should hand the choice back to the engine.

Today ApplyJobCells writes most fields only when their cell has something in it. CopyUnlessEmpty covers the text fields, and guarded ifs cover the codecs, channels, bitrates, sample rate and target type. An empty video codec cell keeps both the old codec and the old VideoPreset. An AUTO audio codec keeps the old audio codec. A -1000 or -2000 audio bitrate keeps the stored bitrate. An empty target cell keeps the stored target. Because the record lives on across format changes and starts out with the add-time preset texts, stale values build up. The current tests even pin this behaviour: the codec table expects "wmv2" with "stored-preset" for an empty codec cell, and the keep-or-copy table expects ttDVD to survive an empty target.

The fix is to make the assignment unconditional. Each empty cell, or engine-decides text, maps to the value a freshly initialised record has. I will not hard-code -1 and empty strings. Instead I will build a local TOutputOptions and run InitOutputOptions on it, then take the defaults from that, so the "unset" meaning stays in one place. I could instead reset the record wherever a format change happens. But the add-time preset texts would still leak through, and every caller would have to remember to reset. Making the cells authoritative inside this one function covers both sources of stale data. A small helper, NumberOr, parses numeric cells and returns the default when a cell is empty.

Some edge cases need care. An empty video codec now clears both the codec and the preset, and only "libx264" gets X264Preset. "LIBX264" in another case is still copied as-is with no preset. The video tag rule is unchanged: it is empty for x264 and the cell otherwise. The audio sample rate must treat both AUTO and empty as unset. Any other audio bitrate text is still parsed with StrToInt, as before. The target type now always comes from TargetOf, so an empty cell has to come out as ttIgnore. I should check that TargetOf's fall-through gives that value. DisableVideo and NormType were already unconditional.

Elsewhere, a format change keeps a row's base name, so two rows can now end up naming the same output file. The batch start code probably needs to collect outputs across rows, fail the later row with a logged "another job writes" message, and run only the first. An existing log assertion that looks at the last few lines should then search for the refusal sequence instead. Empty codecs now reach the engine more often, so I also want to check how the audio side picks an encoder for MPEG program-stream muxers, which take no AAC.

The tests should pin down several things. The codec table should show that an empty codec cell gives an empty codec and preset while still keeping the tag cell. The renamed unset-or-copy table should show that AUTO, -2000 and empty cells give the InitOutputOptions values: empty strings, -1 for the numbers, and ttIgnore for the target, with a message saying that a row switched away from a target format loses it. The copy half of that table should stay as it is. The batch test should check that when two rows name one output, only the first runs.